The same soft-knee limiter is written out three separate times: in the mod pedal's delay feedback, the wah's low-pass output and a drive-less saturation path. Each copy hard-codes its own knee. I want one shared limiter taking the knee as a parameter, with behaviour unchanged, so the copies cannot drift apart.

Right now ModPedal carries its own softLimit in an anonymous namespace. It passes the signal through unchanged up to a size of 4 and above that returns 4 plus tanh of the excess, with the sign kept. WahPedal has an identical function with a 1.5 knee. A third place, the low-drive branch of a saturator, spells out the same formula inline with a knee of 2. All three are the same curve with different constants. I am moving it into the shared header next to Smoothed and roundToEven as softLimit(x, knee), documented as never reaching knee + 1.

Each caller then passes its old constant, 4.0f for the feedback writes in processModulatedDelay, so the output stays exactly the same. That includes the boundary case, which uses `<=`, so a value exactly at the knee passes through. The old doc comment becomes a short note at the call site. I need to check that each file already includes the header and that no file-local softLimit is left behind to clash with it. A test should check that the function is the identity up to the knee, that it stays strictly below knee + 1 for large inputs, that it is odd-symmetric, and that the delay feedback output is unchanged.